Message boxes and Yes/No questions reopen at the place and size saved from the last box. When the new text is longer than the previous one, its word-wrapped part gets cut off and the user cannot read the whole message. An example is a long save-failure explanation that includes a file path. The box should keep its stored place and size when that is big enough. Otherwise it should grow until all of the text shows: taller first, then wider once it reaches the screen's height, and it must stay on screen.

Today TMessageForm and TFormYesNo call LoadFormPos in their showEvent, which restores the stored geometry, and then show the dialog. The stored size belongs to whatever text the last box had. The window is never compared against what its layout now needs, so a longer word-wrapped label is clipped. FitWindowToScreen only keeps a window inside the available area. It does not grow it to fit its contents. What I want is a helper in the screen-fit code that runs right after LoadFormPos.

The helper activates the layout and works out the usable room, which is the available screen area minus the window frame. It then computes the height the layout needs at a given width from totalMinimumSize, and from totalHeightForWidth when the layout has height-for-width. It starts from the larger of the current width and the minimumSizeHint width, the latter capped at the room. If the height needed at that width is taller than the screen, it binary-searches for the narrowest width, up to the room's width, at which the text fits. Height-for-width usually falls as width grows, so a binary search is sound and cheaper than trying every width. If the window already meets the needed size, it returns and leaves both size and place alone. Otherwise it expands the size to at least what is needed and calls FitWindowToScreen so the box stays on screen. Windows without a layout, and child widgets, are skipped. Tests should cover three cases: short texts keep their stored size, a longer message grows, and a text taller than the screen fills it without leaving it.